The include block is out of alphabetical order, with cstdint listed before cmath. In utf16_to_utf8 one declaration runs past the project's line-length limit. The file should follow the formatting rules so the formatter check passes and later diffs stay clean.

This is a pure formatting cleanup, with no change in behaviour. The standard headers are sorted alphabetically, but cstdint sits ahead of cmath. That is probably what an include-sorting formatter flags, so I swap the two. Inside utf16_to_utf8, the unit lambda declares both a and b in one long line of static_cast<unsigned char> conversions. I break it after the comma and align b under a, which brings it within the column limit. I keep the two as a single declaration instead of splitting them into two const auto statements, because that stays closest to the existing shape and is what the formatter would produce.

Nothing else has to change. Byte order, the little-endian selection and the BOM prefix all stay as they are. No new test is needed, since behaviour is identical. The existing utf16 conversion tests, plus a run of the formatter check, should be enough to confirm it.